In French, the strip that reports a batch's last run can grow wider than the editor's pages. This happens when the last run failed and the last good run is old enough to trigger the stale warning. The longer French texts for the last-success line and the "warn after this many days" label then widen the whole editor. Where the window keeps its size, they push the open-log button and the day count off the edge. The strip should fit within the width the pages already need, in French as in English.

The last-run panel sits below the editor's pages in the main window. Some of its labels already wrap: the last-run text and the stale warning do. Two do not. The last-success label and lbStaleDays, which sits next to edStaleDays, each ask for the full width of their text on one line. In English that fits. In French the texts are longer, so the panel's minimum width hint goes past what PageControl needs. The layout then either widens the main window or clips the button and the spin box.

The cure I'll use is to turn on word wrap for _lbLastSuccess and lbStaleDays, the same as the other labels, so their width hint no longer depends on the text's length. The other fix the code suggests is shortening the French captions. That is fragile: it breaks again the next time a translation grows, and it does nothing for other languages. Wrapping costs some height, which the strip can spare.

The test belongs with the translation tests. To exercise the widest case, it writes a run state for a saved batch file under a temporary XDG_STATE_HOME. That state has a failed last run (kExitWithErrors) and a last success a day before it. It then opens a TFrmSaveZip on that batch, switches to French, and calls ShowBatch with a "now" nine days after the end. That should show the strip with the stale texts in it. The test asserts the panel is visible, so it isn't passing trivially on a hidden widget. Its key check is that the panel's minimumSizeHint width is no more than PageControl's. I'll unset XDG_STATE_HOME at the end so other tests don't pick it up. Whether the fixture brings the language back to English after each test still needs a look.